The void-date test clicks CMDPRINT and Cmdpreprint and relies on a 3-second timer to close any modal dialog that pops up. It is slow, brittle, and never actually proves that no print preview was opened. The test should assert directly that the refusal message appears instead of a preview.

Today voidDateNeverPrints loops over "CMDPRINT" and "Cmdpreprint". Before each click it arms a QTimer::singleShot of 3000 ms that closes QApplication::activeModalWidget() if one is up. Then it checks the single prompter message, the printers' openCount of 0, and where focus lands. If a preview did open, the test would stall and then carry on quietly, so the claim "never prints" rests only on openCount. The other test files now pass a scripted previewer to the window, which records each preview it is asked to show. That lets this test drop the timer entirely.

With the previewer recorded, I assert e.previewer.shown.isEmpty() right after the openCount check. That pins down that the message stands in for the preview. The QTimer include then goes unused and can go. I still need to check that this fixture probably wires e.previewer into the window's options, the way the cups test sets options.previewer.